The watermark options dialog and the progress window are each held through the same hand-written load-on-first-use logic. Each owner has its own create, drop-on-signal, unload and delete-on-destruction code. The copies can drift apart. I want one shared way to hold such a lazily loaded window, with the current behaviour kept exactly.

Right now Forms keeps a QPointer to frmWatermarkOptions, and ProgressWindowRunner keeps one to frmProgress. Each does three things the same way. On first reference it creates the window and connects its close signal (dropped or unloaded) so the pointer is cleared, but only if it still points at that window. Its unload hides the window, calls deleteLater and nulls the pointer. Its destructor deletes whatever is left. ProgressWindowRunner also deletes its copy constructor and copy assignment because it owns a raw window.

I'll move this into a ui::WindowHolder template in common/ui_windowholder.h. The template takes the window type and the member-function pointer of its drop signal. Its get() takes a factory lambda, so Forms can still wire up the saved connection to frmMain inside the factory. Taking the signal as a template argument lets the holder do the identity check itself.

Because the holder owns the window, both destructors can become defaulted or go away. The deleted copy operations can probably go too, provided the holder is non-copyable. The Forms header now has to include frmWatermarkOptions.h instead of forward-declaring it, since the template argument names frmWatermarkOptions::dropped.

Tests should pin down four things: the window is loaded lazily, a second get() returns the same instance, the close signal drops the window, and unload followed by get() creates a fresh window.